Each test suite carries its own copy of the same renderer harness: window setup, frame pumping, screenshots, shell commands, resize waiting. The overlay tests depend on a private overlay harness that duplicates what the frame and game tests also need, with small differences in names, types and timeouts. I want the overlay tests to run on the one shared in-process harness the other suites are moving to, keeping only the overlay-specific picture setup local. They should also stop printing timings, and should still check a rebuilt layer before its first GUI frame. That way a harness fix reaches every suite.

Today the overlay test file includes "overlay_harness.h" and relies on it for everything: the Rgb type, near, write_test_picture, rebuild_overlay, the background colour, settled_screen, draw_test_frame, rebuild_count and run_command. The frame and game-start suites are dropping their own harness headers for a common one, so the overlay suite should move too. The shared header provides Renderer_Environment, settled_window, draw_one_frame, draw_until, shell, swapchain_recreations, patience_s and seconds_now. What only the overlay tests need moves into this file's anonymous namespace: the picture colours per id, the PNG writer, the tolerance check and the rebuild helper.

The overlay setup becomes Overlay_Environment, a global test environment deriving from Renderer_Environment. In SetUp I record the working directory in run_dir, because the game-pictures test has to go back to it. I write the twelve test pictures, with their file names and aspects, into OVERLAY_TEST_DIR/textures/overlays. The order matters: the base SetUp runs first, while the working directory is still the run directory, because the renderer loads its shaders relative to it. Then I chdir into the picture folder, rebuild the layer so it reads the test pictures, set clear_color from the background and re-record the command buffers. The folder is fixed rather than temporary, since the death tests' child processes write the same files there again.

The shared Screenshot differs a little from the old one. Its width and height are unsigned and at takes a two-component point. In mismatches I keep the negative check first and cast to u32 only after it, so a negative probe is reported as off the window and never wraps around. The expected width becomes 1600u. Every pixel read changes to the point form, s.at({x, y}) or shot.at({p.x, p.y}).

The resize test waited with a hard-coded ten-second loop in two places. I fold that into wait_for_resize_event, which pumps glfwWaitEventsTimeout until renderer.window_resized is set or patience_s runs out, then asserts. The rebuild counter becomes swapchain_recreations, and the test still expects exactly one more after a resize and one frame. The local pump_until in the input test duplicates draw_until, so it goes, and run_command becomes shell throughout, the nm checks included.

Two pieces of the old tests do not fit. The frame-cost loop in the placement test drove render_ui and record_cmd_buffer by hand, waited on and reset overlay_fences[0], and submitted an empty batch to hand the fence back. The resize test printed a timing of its own. Both print numbers and assert nothing, and the loop reaches into the fence protocol, so I drop them. The rebuilt-layer test relied on settled_screen with a false flag to draw without a GUI frame. Since draw_frame always builds a GUI frame before it records, the empty-pass case cannot be reached through the shared drawing helpers. I rename the test, rebuild the layer, assert that ImGui::GetDrawData() is null, and call record_cmd_buffer for every overlay image directly, with the validation layer watching. Then it shows the grey tooltip as before.

What the tests must still pin down: every picture at its place and size, opacity, nothing at zero opacity, the resize rebuilding once and re-reading changed pictures, the game pictures in proportion, input reaching both game and GUI, and no stock back-ends in the link. Before relying on them, I still need to check that seconds_now and patience_s exist in the shared header under those names.